The list index keeps two near-identical structs, list_block and list_segment, each with a count, a max key, an id array and a key array. The block and segment logic that splits full runs and inserts into them is written twice as a result. I want one shared shape so that logic exists once and the two copies cannot drift apart.

Right now list_block holds node ids and their keys, and list_segment holds block ids and the largest key of each block. The layouts are the same: count, max_key, an array of uint32_t ids and a parallel uint16_t array. Only the capacity and the field names differ (node/key versus block/block_max). Because the names differ, splitting the upper half of a full run or inserting at an index has to be coded per struct. split_segment probably repeats what the block split does. I could write the helpers as macros, or pass the field pointers around by hand. A single struct template parameterised by capacity is cleaner. I keep list_block and list_segment as aliases, and the layout stays the same.

Every use of node, block and block_max has to be renamed to id and key. That covers block_max_changed, block_at, first_greater, node_before and the split paths. The shared split helper must reassign the owner of each moved id and recompute max_key on both halves. Tests should cover splits at both capacities and insertion at the front and end of a run. They should also check that owner maps and max keys stay right afterwards.